The program tests leave two paths of the cpppc program unchecked. One is a real SIGINT going through the interrupt handler the program installs, not the simulated flag. The other is a forced header given with -h that cannot be opened. Both should be covered, so that an interrupted run still exits with status 2 and removes its output, and a missing forced header gives status 1, no output and a clear error line.

The existing InterruptRemovesOutput test triggers the interrupt through the platform layer, then calls platform::resetinterrupt and checks status 2 and that t.i is gone. That never exercises the signal path. I will call platform::catchinterrupt to install the handler and raise SIGINT with std::raise, which needs csignal included. Then I run cpppc with -o t.o and check status 2 and that t.o does not exist. Resetting the interrupt straight after the run matters so the state does not leak into later tests. Using a different output name, -o t.o, shows that the removal follows whatever the output file is, not just the default t.i.

For forced headers, ForcedHeadersComeFirstInOrder only covers headers that exist. I will add a run with -hh1.h and -hnone.h and pin the exact behaviour. The status is 1, stdout is empty (nothing from h1.h leaks out before the failure), and stderr is exactly "#error cpppc t.c:0 can't open none.h\n". Line 0 is what I expect, because forced headers are read before any source line. If the program does not emit that text yet, it probably needs a look.